Opening a local RAM, m3u or pls list freezes the player until every entry in it has been read and checked. A huge list, or one full of missing files, can leave the window unresponsive for a long time. Reading a local list should no longer block the interface: the player should show that it is contacting, stay usable, and start playing once the list is read. Opening something else meanwhile should abandon the old list. The engine should also report the title and location of what is playing, so the rest of the application can show them and follow changes.

Today `openSource` cancels any pending fetch. It then either downloads a remote list or calls `RamList::expandSource` right on the GUI thread, and passes the result to `openEntries`. For a local list this means reading every file and examining every entry while the event loop waits. I could cap the list size and stay synchronous. But file access can still stall, so I'll move the work to a worker. A `ListExpander` owned by the engine, like `m_fetcher`, runs `RamList::expand` with a cancellation flag and emits `expanded` back on the GUI thread. After the remote-list check, `openSource` resolves the source. Only a `List` kind goes to the background; plain media keeps the direct path.

While expanding, I'll stop the core, clear `m_entries`, call `m_tracker.loadRequested()` and stop the watchdog, since the expansion ends by itself. If the user pauses while it's contacting, `listExpanded` should open the result paused. Opening a new source must cancel the expander. The destructor must reset it before the client stops, so no late result arrives into a half-destroyed engine.

Long lists also shouldn't be sent to the core in one burst. I'll track `m_entriesSent` and add `appendEntries`, driven by the client's `commandsAnswered`, to feed the rest in pieces. For reporting, `currentTitle` and `currentLocation` become overrides. `m_publishedLocation` lets the publish step emit `currentEntryChanged` only on a real change. Tests should check that a large local list never blocks and ends in playback. They should also check that a second open during expansion discards the first result, and that pausing during expansion leaves the list opened paused.